The strict JSON parser accepts a document that has a NUL byte followed by arbitrary garbage after a valid value, because nlohmann's lexer treats a NUL as the end of input. Every reader built on the parser, from stored files to IPC messages and update manifests, inherits this. A NUL anywhere in the text should be refused, and tests should pin this down.

Today parse_json refuses a byte-order mark up front, then runs nlohmann's parser with a StrictBuilder that catches repeated keys and excess depth. It relies on the parser to reject trailing text. But nlohmann's lexer takes a NUL as the end of input, so text like a valid object followed by a NUL and "garbage" is accepted. Since a NUL byte is never legal in a JSON text, not even inside a string, where it would have to be escaped, the simplest fix is a check before parsing: if the string_view contains '\0' anywhere, return an error. That is cheaper and more certain than trying to inspect where the lexer stopped. The header comment should list the NUL rule.

In this test file, the cases table holds const char*, which would cut every literal at the embedded NUL. So text becomes std::string, and the literals holding a NUL use the s suffix. The new cases should cover a NUL followed by garbage, a bare trailing NUL, a NUL inside whitespace, a NUL inside a string, and a leading NUL. All of them must be refused.